When a picture has been decoded already reduced, fitting it to the printer's dot width computes the output height from the reduced size. That height can differ from the one its full size gives. Callers need to be able to ask for a specific output height so these pictures come out the same height as their full-size versions.

Today FitPicture always sets the fitted height from FittedHeight(header.width, header.height, dots). For a picture that a decoder hands over already reduced, header.width and header.height describe the reduced size. Rounding in that ratio can then give a different row count than the full size would. The caller knows the full size, so the cleanest fix is to let it pass the height it wants. Recomputing inside FitPicture would mean threading the original dimensions through instead.

I add an int32_t height parameter that defaults to 0. When it is positive it is used as given; otherwise FittedHeight applies as before, so existing callers keep their behaviour. The fitted pixel buffer is sized from the chosen height, so that needs no separate change. The scaling loop, though, must map its output rows by that height and not assume FittedHeight; that still needs a check. The call site that decodes reduced pictures has to pass the full-size height. Tests should pin down that the default matches FittedHeight, that an explicit height gives exactly that many rows, and that zero or a negative value falls back.